When a tree copy fails part-way, callers get one message and a list of files, and nothing more. They cannot tell whether only those files were skipped, because they were unreadable, no longer files, or blocked by something in their place, or whether the destination itself failed through no room, an I/O error or a read-only disk. In the second case, nothing that did go in can be trusted. Callers such as the backup made before a launch need that difference to decide whether to go on. Copies made under a staging name should also report the folder the files are meant for. Dangling links that the platform reports in its own way should read as "a link to nothing".

Today `copy_one_file` returns an optional string, and `copy_tree` collects `FailedEntry` records holding only a relative path and a reason. The final error joins the reasons into the message and lists the source files. Callers can count what went wrong and which files, but not whether the failure said anything about the destination as a whole. A caller that wants to accept a partial backup, because the unlucky files are ones a launch will not delete or overwrite, has no way to tell "this file was held open elsewhere" from "the disk filled up halfway". In the second case even the files that did copy may sit beside a folder that was never flushed.

So each failure needs to carry one bit: was it the entry's fault or the destination's? I'll have `copy_one_file` return a small struct with the reason and that bit, plus two helpers so each return site states its side plainly. I'll record the bit in `FailedEntry` and OR it into a flag on `Error`, so the answer travels with the error the callers already get. A separate error type or a second result channel would ripple through every `Result<void>` user. A flag with a false default leaves other producers of `Error` as they are.

Sorting the sites needs care. A read-only target, an unreadable source, a source that is no longer a regular file, unreadable times and a folder in the target's place all belong to the entry. Setting permissions or times on the temporary file belongs to the destination. Two sites are ambiguous. When `copy_file_contents` fails, the error string does not say which side broke. I'll probe by opening the source with an `std::ifstream`: if it opens, the write side failed, and if it does not (held by another program, gone), the failure is the file's own. That costs one extra open on the failure path only. When the rename in `put_in_place` fails and no folder stands in the way, I'll count only no space, I/O error, read-only file system and file too large as the destination's. Anything else, such as a sharing violation, stays with the file. For folder creation, something already at the target is the entry's fault, and any other error is the destination's. Failures from `finish_folder` and from flushing the destination's parent are always the destination's, since they concern the folders the copy writes into.

Separately, the lister's "a link to nothing" check uses `fs::is_symlink`. I'll switch it to `platform::is_link`, which probably also covers links like junctions that the standard call does not report as symlinks. That keeps the wording right for those dangling entries.

Callers that build into a staging folder and then rename it would show the staging path in the message. I'll add `as_copied_into`, which replaces the first " to <destination>:" with the intended folder. It is a plain string substitution, so it only works if the message keeps that exact shape. When the phrase is absent it leaves the message untouched. I'll declare it in the header. Callers in the save swap and save-back code then need to use both the flag and this function, and their changes need a look alongside this one.

Tests should check the following. A file that cannot be read or opened yields an error with the flag clear and that file listed. A file where the destination has something in its place, or a folder where a file sits, leaves the flag clear. Failures to set permissions or times set the flag. A destination on a full or read-only file system sets it too. The flag is true if any single failure set it. `as_copied_into` rewrites the path when the phrase is present and leaves other messages alone.